The test names in the size-rule suite and its neighbours have grown into sentences that try to list every condition checked. Several failing checks also print only the raw input, so a failure report does not say which rule broke. The names should be short and say what the test is about, and each assertion's message should say what kind of case failed. Nothing the tests check should change.

The size-rule test is named TakesPlainOrSignedWholeNumbersWithinTheBoardAndPictureLimits, which tries to spell out every condition inside the name. I want a name that states the point instead, TakesWholeNumbersThatMakeAUsableBoard. The body can keep the details it already covers: the huge and wrapping texts, the list of refused texts, parseWholeNumber refusing "+4", and the picture-side bounds around MaxPictureSide. The other suites get the same treatment. The window test is split into smaller tests, and the scaled-window and frame-pacer names are shortened.

The weak spot is the failure output. In the refused-text loop, EXPECT_FALSE on usableGridSize streams only the text. An empty string then prints as nothing, which tells the reader very little. I'll append ": no whole number" so the line always has content and names the rule that failed. In the picture loop, the message is just "w x h". I'll prefix it with "a picture of" so it reads as a picture size and not a column-by-row board. The expected values, inputs and table entries stay exactly as they are. The test should go on pinning down the same behaviour, so only the test name and the two messages change in this file.